The small fixed-size matrix kernels in the geometry detail code (the generic N×N multiply, the SSE float and double 4×4 multiplies and inverses) are written as short loops over rows and lanes. With GCC at -O2 these loops stay rolled, and the per-row results are kept in memory instead of registers. That costs performance in the hottest math paths. I want these loops fully unrolled at any optimisation level, on both GCC and clang. Other compilers must still build the code unchanged, and the results must stay bit-identical.

The kernels work through rows with short counted loops. multiply_n keeps a T acc[N] accumulator per row and a T t[N*N] scratch array, and copies it to out at the end with memcpy. The float multiply4 keeps an __m128 r[4] and stores all four rows only after every read, because out may alias a or b. The double version does the same with D4 r[4]. invert4 fills p1/p2/p3 arrays indexed by cp over the pairs table, builds minors[4] indexed by row, and stores the rows in a final loop that picks a sign mask by i % 2. Every trip count is a compile-time constant: N, 3 or 4.

The problem is the one the new header comment names. GCC leaves these loops rolled at -O2. A rolled loop indexes r[i] or minors[i] with a runtime variable, so the arrays have to live in memory. The vectors get spilled and reloaded instead of staying in XMM registers. The table lookups pairs[cp][...] and pair_of_row[r], and the ternaries like r == 0 ? 1 : 0 and (i % 2) ? odd : even, only fold to constants once the loop is unrolled. So this is a codegen gap, not a correctness bug.

One option is to unroll everything by hand. That would multiply the code size of invert4 and make the carefully commented lane logic harder to read. Templates with index sequences are another option, but they are heavy for loops this small. A loop pragma keeps the source as it is and tells the compiler what to do. I'll put it behind a macro in the header, TAVERIN_GEOMETRY_UNROLLED, which expands to _Pragma("GCC unroll 16") under __GNUC__ and to nothing otherwise. Clang defines __GNUC__ and accepts the GCC unroll spelling, so one branch covers both compilers. 16 is enough for every loop that runs 3 or 4 times, and for multiply_n's loops when N is at most 16. I place the macro before each loop, including nested ones. In multiply_n the outer i loop, the zeroing loop, the k loop, the inner j loop and the copy-out loop all get it, so the whole kernel flattens.

Edge cases come first. Unrolling must not reorder the stores past the reads. In multiply4 the final store loop is still separate from the compute loop, and its comment still holds, so aliasing stays correct. Floating-point results should stay bit-identical, because unrolling does not change the order of the adds within each acc. If multiply_n is ever used with N above 16, the pragma only unrolls partially. That is harmless.

Nothing else should need to change beyond defining the macro before the namespace, after the intrinsic includes. I should confirm that the macro is visible wherever these kernels are compiled, and that no other compiler defines __GNUC__ while rejecting the pragma. MSVC doesn't define __GNUC__, so it gets the empty expansion.

For tests, the existing correctness tests for multiply and inverse should pass unchanged, with exact equality against reference results for float and double. They should cover the aliased cases where out equals a or b. Generated code is hard to pin down in a unit test. I would check by hand at -O2 that the per-row arrays no longer go through the stack. A build on a non-GNU compiler, if CI has one, confirms that the empty macro compiles.